A write that queues behind other writes can wait with no limit: a stalled earlier write holds up every later write, whatever Timeout the caller asked for. Each write should stay within its own Timeout, fail cleanly with nothing sent when its turn never comes, and fail at once on a link that already refused a send.

The file comment says writes go one at a time and a waited write sends up to four times in all, with failure text going to PassThruGetLastError. It says nothing about how long a write waits for the writes ahead of it, and I expect that wait is unbounded today. A caller passing a Timeout can therefore block far past it because of someone else's send. I want the queue wait to count against the caller's own Timeout and end with ERR_TIMEOUT and nothing sent. With Timeout 0, where there is no caller bound, I fall back to the link's one-send bound, CDeviceLink::SendBoundMs. I am not giving the queue a separate fixed limit, because that would still let a write overrun the Timeout the caller asked for.

An earlier write keeps its place for at most CReplyPath::kKeepPlaceMs, and only while the link accepts sends. After that, the send and the reply wait share whatever is left of the Timeout rather than each getting a fresh one. If the link has refused a send, queued and later writes fail at once with the link's stored reason instead of waiting out their time. The header comment must state all of this. Tests should cover three cases. A blocked earlier write should make a later one return ERR_TIMEOUT within its Timeout, with nothing sent. A Timeout of 0 should be bounded by SendBoundMs. A refused link should fail writes immediately with its reason.